The card commands can only exchange messages whose reply has one fixed length, and every failure gets the shared wording. The card log collections (console, SUC and fault logs, CPLD registers) get replies whose length varies up to a buffer's size, and they need failure texts of their own. Messages of this kind should be possible over an open channel, and existing fixed-length commands should behave as before.

Today card_ipc_exchange passes rsp_len to nic_ipc_req_rsp as the reply size, reads errno after setting *got from the call's result, and words any failure itself through nic_msg_format and msg.verb, unless g_ignore_ipc_err is set. A log reply, though, fills a buffer of up to CARD_LOG_RSP_SIZE bytes and often comes back shorter. The log loop also has to report "collection failed, err N" or name the system error as "ret" or "err". One fixed length cannot express this, and the built-in wording is wrong for these commands. I could add flags to the existing function, but that mixes two jobs. Instead I will build in layers. At the bottom is a raw exchange: it clears card_err, sends req_len bytes, accepts up to rsp_cap, and returns the length. It stores errno in sys_err right away when the length is negative. It formats nothing and ignores g_ignore_ipc_err, so the caller decides everything.

Above that sits an overload that takes a minimum and a capacity and keeps the current checks. Its minimum is probably the size used in the short-reply text. The old signature then calls it with min and cap both equal to rsp_len. Negative lengths still map to -1 in *got, so fixed-length callers should see no change, though the rest of the checks in the body still need a look to confirm that. In the new overload rsp_got must not be null, because it is written without a check. Tests should cover these cases: a fixed-length reply gives the same messages as before; a reply between min and cap is accepted and its length returned; a reply shorter than min produces the short-reply text; and the raw call returns -1 with the right sys_err, and passes the card's errno through.